Saving into a shared folder fails today. In a scratch folder with mode 1777, or a team folder with mode 3775 where the user is in the group, a colleague's file can be writable by the user but still not replaceable, because the sticky bit lets only its owner (or the folder's owner) rename or remove it. Such a file should be rewritten in place and keep its owner and mode. A failed write must leave the old content, and a file the user may not write is still refused.

replaceFileContent writes a temporary file and renames it over the path. It falls back to rewriting in place only when the folder takes no new file at all. A sticky folder does take new files, so the temporary file gets created, but the rename over a file owned by someone else is denied. Even if it succeeded, the file would pass to the user and lose the colleague's ownership. I can't give the new file back with chown as an ordinary user, so rewriting in place is the only way that keeps owner and mode.

I want to decide up front whether the folder keeps the file from being replaced, before any temporary file is made. Waiting for the rename to fail and then switching would leave temporary files behind in a folder others share. The check goes in a zovadu::judgeRewrite that covers both cases: no new file allowed, or a sticky folder with another user's file. The in-place code, writePadded and putText, moves out of this file into a shared zovadu::rewriteInPlace. Its guarantee stays the same: a kill leaves the old content or the new, at most followed by line feeds. The header comment has to say this, and also that `reason` now carries the system's text for either result.

The test needs root to make the colleague's file, so it skips otherwise. It should cover both folder modes and check several things. Under a small file-size limit the result is NotWritten with "File too large" and the old text stays. Longer and shorter texts come out as Replaced, with owner and mode unchanged. A 0644 root file gives NotCreated with "Permission denied". Nothing else is left in the folder.